The function that drops clauses holding a given attribute bit is hard to follow. Its fallback branch inlines the whole per-list filtering loop in a deep `else`, and the final step, where e's own clauses forbid whatever they all hold, sits after that branch without explanation. I want the plain filtering available as a separate step that can be read, reused and checked on its own. Results must stay exactly the same for both the one-word and the multi-word attribute layouts.

Today the `else` branch walks every stretch in `level.alone`. For each one it copies the clauses that lack bit b of word w into the arena from `at` onward, records the new stretch in `nextAlone[k]` and updates `nextForbidden`. After the branch closes, the function intersects e's own clauses in [own, held), ORs that intersection into `nextForbidden` (one word, or word by word through `common` and `Narrow`), pushes the own stretch, and sets `top = at`. The loop and the closing step are hard to tell apart, and the loop cannot be called elsewhere.

I plan to move the loop into a private member that takes the level, w, b and the starting `at`, and returns where it stopped. The `else` branch then becomes one assignment to `at`. The own-clauses step stays in the caller, with a comment saying what it does. I could have moved the closing step as well, but the other branch needs it too, so it belongs after both. The helper reads `arena.data()` itself instead of taking the caller's `a` pointer. That keeps its signature small. The caller still uses its own `a` for [own, held) afterwards, so I need to confirm the helper never grows or reallocates `arena`. Probably it only writes into space that is already reserved, but that needs a look.

Behaviour should not change. A test should run both the OneWord and the wide instantiation through the fallback path and compare `nextAlone`, `nextForbidden` and `top` with the values they have now. It should include empty stretches and cases where every clause holds the bit.